The device simulator has no way to change a device's behaviour while it runs. Devices cannot go quiet, come back, or get a new name, address, firmware or parameter mid-run. Testing how the finder copes with a changing network needs timed or interactive changes, and those must be able to set a device's parameters from plain text.

A VirtualDevice today only changes its parameters through the requests it answers. Now a script player and a command reader in DeviceServer have to push values like name=, fw= or paramN= into a single device, and those values arrive as text. The device already knows each parameter's kind through Kind(id), and ParameterFiller::ParseValue already turns text into a ParamValue for a given kind. So the simplest entry point is a SetParameter(id, text) on the device that does the parsing and the store write in one place. I prefer that to having the server reach into the store itself.

Unknown ids report KindNone, and I have to refuse those before calling ParseValue. Text that does not parse also gets false, so Apply can report the script line. Tests should check that a valid value updates the stored value, and that an unknown id or badly formed text returns false and leaves the store untouched.